This tool's flash access no longer matches the bench interface. The bench now reaches the flash module through its controller, not through the chip accessor. Saving and loading flash state must keep working the same way, and the tool should build against the updated bench API.

Right now this file reaches the flash module in two places, both via qzsim::CurrentBench().Chip().Flash(). One is SaveState, which settles the flash and then writes it to the state file by way of a ".partial" path. The other is main, which restores the flash from an existing state file using LoadFlashState. The bench interface now exposes the flash through Controller() rather than Chip(), so both call sites have to follow. The behaviour around them does not change: SaveState still returns early when stateFile is empty and still calls Settle() first, and main still fails with the file name plus the loader's message when loading goes wrong.

The plan is just to switch the accessor in both places. I am not caching a reference, because each site already asks CurrentBench() fresh. Other tools and tests that call Chip().Flash() probably need the same change, and I still need to check for them. A round-trip test is worth having: save the flash state, load it back, and check that the contents match.